When the file to be replaced turns out not to exist, setting the old copy aside fails with "another run is writing …", which is wrong and stops the job. When writing the aside copy fails, the reported reason can also be wrong. A missing file should let the job go on, and write errors should give their real cause.

SetAside writes the dump into the aside file, then asks transfer::RemoveUnlessHeld about the wanted file. If the write failed, it forces the result to LeftFile::Held. It then removes the aside file and only afterwards throws "Cannot write" with errno, so the filesystem remove can overwrite errno before it is read. Any result other than Removed falls through to the "another run is writing" error, and that includes LeftFile::None, which probably means nothing was there to remove. So a plain missing file gets blamed on a concurrent run.

I'll handle the write failure first and on its own: save errno right away, clean up the aside file, then throw. After that, only Removed returns the aside file. None deletes the aside file and returns an empty HeldFile, and only Held gives the concurrency error. How callers deal with an empty HeldFile still needs a look. Tests should cover both the missing-file case and the write-failure reason.